Every non-empty frame the terminal host writes carries a terminal status query whenever acknowledgements are in use. So a single typed character or a field's dots costs extra bytes and a round trip. On a slow link this makes typing in a form sluggish. Small frames should go out without that query, keeping keystrokes cheap.

Today, when `acknowledges_` is set, every frame that is not empty gets "\x1b[c" appended. `asked_` is then incremented and `askedAt_` is stamped with `now`. That is fine for large repaints, where the answer tells us the terminal has caught up and a key's answer is not held back behind a queue. For a typed character or a field's placeholder dots, the query is pure overhead: it adds bytes to the link and another outstanding question. A frame that small cannot delay anything meaningfully. I want a size threshold rather than "non-empty". A named constant, `kUnaskedFrameBytes` at 64, sits next to the budget constants. Frames under it go unasked. Because such frames no longer bump `asked_`, pacing that relies on the count of outstanding answers probably behaves the same. That logic still needs a look.

The benchmarks should change with this. They should wait until the cursor actually stands in the Handle field rather than just waiting for the dots text, and then let the fade-in finish. The slow-link test should measure a key sent while the form's page is still arriving. That pins down that a small echo is not stalled behind a query.